When Help > Contents finds the manual but no viewer can be started (for example, no xdg-open or browser on the PATH), nothing happens. The user gets no feedback. Help should instead show a message in the window's language that gives the manual's path, so the user can open it by hand.

Today fncOpenDocument takes only the program state and an opener callback. It looks for the language's help file in the program folder and hands its URL to the opener. It has no way to tell the user anything when the opener fails, so that failure is silent. I want it to also take a Messenger, and to show message 290 in the current language when opening fails, with the manual's full path appended as detail. A separate path-only box would lose the translated text and the box style, which is why I route it through the Messenger. That means adding a detail variant to Messenger and updating every caller, including this unit test.

The unit test here must keep pinning the quiet cases. With no help file present, nothing is opened and the prompter shows nothing. When the opener succeeds, both the English and the Japanese files open with their absolute paths, whatever the working folder is. A separate program-level test covers the empty-PATH case and checks the exact text, style 48 and number 290.